While a large tree is walked, the file list formats the "Found N files in M directories" text for every file it finds. The process run then throws most of those texts away to limit how often the label updates, so the formatting cost is paid for nothing. The run also learns only a name for each path, never whether the listing showed a plain file there or a symbolic link, pipe or device. I want the count formatted only when it is due to be shown, and each path handed out together with whether it was listed as a regular file.

Today `WalkDirectory` calls `FormatMessageText` and then the text window for every file. The process run's lambda compares against `kLabelInterval` and returns early, so nearly every formatted string is dropped. I'll move that check into the list: a `m_textInterval` of zero keeps the present behaviour of one text per file, and a positive interval formats and sends only when that much time has passed since the last text. `Build` resets the last-send time, so the first file's count should go out at once. The existing test, which expects one text per file with no interval set, must still pass. A new case with a one-hour interval should then see exactly the first file's text. The run's lambda becomes a plain forwarder.

For the kind, the listing already carries each entry's attributes, so I'll keep one flag per path in walk order: regular when none of the directory, system or reparse-point bits is set. Symlinks are probably reported as reparse points and pipes probably as system files, and the test will show whether that holds. Sorting reorders the names, so after `Sort` I'll rebuild the flags from `m_records`. Their attributes are kept, and they are in the sorted order. A read index advances only when a name comes back non-empty. At the end of the list the name is empty and the flag is false. `Build` clears both the flags and the index. I'll keep the one-argument `NextName` for existing callers.

The test adds a symlink and a fifo beside `x.lnk`. Under both `SORT_NONE` and `SORT_NAME`, it checks that each name maps to the right kind and that the call after the last path gives an empty name with false.